The benchmark comparisons give noisy results. Each side is timed over only about a tenth of a second, so a slow query runs just a handful of times, and one run slowed by another program skews its mean. The timing window should be longer. Also, one benchmark file keeps its own copy of the plain-SQLite helpers, and that copy should go in favour of the shared bench helpers.

meanMs repeats `work` until the elapsed wall time reaches 100 milliseconds. It then divides both wall and CPU time by the run count. For a slow query that is very few runs, so a single run disturbed by another process moves the mean a lot. I am raising the window to one second. A slow query then runs some twenty times and one outlier weighs little. The cost is slower benchmark runs, which is acceptable for a comparison tool. The loop still always runs work at least once, so a very slow call still produces a mean. I will update the header comment so it describes the one-second window.

The benchmark file that defines its own Raw class with texts() should include the shared compare header and drop its local Raw. That means the shared Raw needs texts(). It steps the prepared statement and collects the first column of every row as UTF-8 text, then finalizes. The header needs QStringList for that. A test could check that texts() returns one entry per row, in row order.